The same lists of zero-padded choices ("01".."31" for days, "00".."23" for hours, "00".."59" for minutes) are built separately by the appointment card, the call card and the receipts code. They should come from one shared place, so the forms cannot drift apart.

Today SchedaAppuntamento and SchedaChiamata each carry their own anonymous DueCifre helper and their own Ore()/Minuti() (plus Giorni() in the call card). GiorniIncassi builds yet another 1..31 list with a lambda. All of them produce the same padded strings. That is three copies of one idea, and a change to one would silently leave the others behind. Since NomiMesi() already lives in a shared header as the common source of month names, I'm putting GiorniDelMese, OreDelGiorno and MinutiDellOra beside it. I'm not choosing one card's helpers and having the other card call into it, because days and hours don't belong to either card.

I then drop the per-card copies and their declarations. GiorniIncassi becomes a thin forward to the shared list. I also repoint every caller: the TfrmChiamate combos, the TfrmArchivio_Scadenze combos, and the two OraLasciata calls in RegoleInUscita. The "// The choices of the time boxes." comment in the appointment header is left with nothing under it, which is worth tidying. A test should check the exact contents and bounds of each shared list, including the zero padding and the first and last entries. It should also check that GiorniIncassi still returns the same list as before.